Only the per-port results output can describe what an adapter holds (settings, whether a full read followed the last write, written and unchanged keys). Other JSON output, such as the station's per-unit records, should report the same four fields in exactly the same shape, without each caller rebuilding them.

Today resultsArray builds a port's "settings", "complete", "written" and "unchanged" fields inline. "settings" is null when nothing was read. The key lists come from a local keyNames helper, and noteFor uses a local joinedKeys helper. The station view is moving towards emitting unit records, and the provisioning side now tracks the keys it wrote, the keys it sent without a complete answer, and a read-back. So the same four fields are about to be needed outside this file. Copying the inline block would let the two shapes drift apart. Instead I'm exposing one function in this header that fills a QJsonObject from an AdapterSettings, a complete flag and the two key lists, and resultsArray will call it.

The local key helpers move into a shared settings header (keyNameArray, joinedKeyNames), so other callers can reuse them too. The header now needs QJsonObject. A test should check that empty settings come out as null, that the key arrays keep their order, and that the port JSON stays the same as before.